When the live recorder is started with a recording file but the start then fails (for example, the port or demo source cannot be opened), it has already announced "recording into …". Nothing gets recorded, so that message is misleading and should appear only once recording has actually begun.

In startLive, once openOutputs succeeds and a recording_ exists, I hand its nextSeq to the session and immediately say "recording into %1" (or "going on from row %2"). After that, the port is set up, in demo or real mode. That step can still fail, and the failure branch calls session_.discardSinks() and returns false. So the user is told a file is being written when the run ends without a row. The session_.setNextSeq call has to stay before the session starts, but the message does not.

The simplest fix is to keep setNextSeq where it is and move the say() after the failure return, just before the deadline timer is set up. Then the message is printed only on the success path. The wording of both variants stays the same. Both branches of the message still need a check: nextSeq of zero and a continued file. A test should start against a port that cannot be opened and confirm that no "recording into" line is printed, while a good start still prints it.